Opening a UDP link relies on two adjacent boolean arguments, one for the connect flag and one for multicast. They are easy to swap by mistake, and the multicast choice is re-derived from a bool when the device already carries its connection type. I want the device's connection kind passed through directly, with the same open and close behaviour as today.

Right now openDevice turns the connection type into a bool: it calls openUdp with false for UdpUnicast and true for UdpMulticast. openUdp then takes `(info, isConFlag, group)` and turns that bool back into a type when it sets deviceInfo.conType. Having two bools next to each other means a call with swapped arguments still compiles, and the type goes through a lossy round trip. I could name the bools or add an enum just for multicast. But ConType already says exactly what is wanted, so openUdp should take `(info, ConType kind, isConFlag)`. Then both UDP cases share one branch that passes device.conType, openUdp works out `group` locally as `kind == UdpMulticast`, and it stores `kind` as is. The private declaration in the header has to change with it.

A caller could pass a non-UDP kind. That would open as unicast and record the wrong type. openDevice only reaches openUdp from the two UDP cases, but any other callers still need a look. I also want a comment on closed() saying that a close request always answers with the closed event, since the form takes its lock state from events. A test should check that unicast and multicast each call the right open path, that they record the matching conType and emit LinkOpened, and that a failed open still goes through failOpen.